When the service log cannot accept a record, the user is only told afterward that the write could not be logged, although the transmitter may already have been changed. The program should check the log first. If the log cannot take the record, it should send nothing to the transmitter and tell the user so in both Polish and English.

The string table holds bilingual pairs, Polish first and English second, like kServiceLogFailed. That message says the write could not be added to the service log, which reads as a report after the fact. Nothing in it tells the user whether the transmitter was touched. If the log can refuse a record, for example because it is unwritable or full, a write that has already gone out leaves the device changed with no history of it. So the check has to come before the transmission, and the user needs a distinct message stating that nothing was sent. I add kServiceLogRefusesWrite and keep the same "\r" ending so the caller can append the underlying reason, as it probably does with kServiceLogFailed.

The write path elsewhere still needs a look. It should test whether the log will accept the entry, show this new text under kServiceLogCaption, and abort the write. kServiceLogFailed stays for failures after sending. A test should pin this down: with an unwritable log, the transmitter receives no write and the new message is the one shown.